Some tray hosts, such as StatusNotifierItem hosts with a D-Bus menu, show their own menu on a right click and never pass the click on. On those hosts the user cannot pause or resume, or reach the popup menu's items. The icon should give such hosts a menu that does both.

Today TrayWindow::trayClicked handles a primary click by opening the popup menu, at the anchor when a key clicked, and a secondary click by calling togglePause. On a host that swallows the right button and shows its own menu, the secondary path is never reached, so pausing is lost. I want TrayWindow to give the tray a list of items for that host menu. The first item is pause or resume, whichever the right button would do now. Then comes a "-" separator, then one item per child of the popup menu, each doing what clicking it there does. The tray interface gets a default no-op setter, so trays whose hosts show no menus stay untouched. I'd rather reuse the popup's own controls than keep a second, hand-kept menu that could drift from it.

The pause caption changes with state, so I rebuild the menu in loaded() right after add, and again in togglePause after modify. Each callback first checks isLoaded(), because the window may be unloaded by the time the host reports a choice. Choosing an item may replace the menu, so the recording fake should copy the callback before calling it. Tests should check the captions in order, that pause becomes resume after it is chosen, that popup items act as they do in the popup, and that nothing can be chosen when there is no icon.